On a folder with many thousands of entries the command-line tool builds its whole report in memory before writing any of it, and every row also carries its name, sizes and ratio as ready-made text. Memory grows with the folder, and a closed pipe or a full disk is noticed only at the very end. The output should go out in pieces as it is produced, each piece holding whole lines and matching the current bytes in every format. The first failed write should stop the output, with exit code 2 and one error message. Sorted rows must keep the window's order.

Today `RenderTable` returns one `std::string` for the whole table, and probably the TSV and JSON renderers work the same way. `Write` sends that string to the terminal in one call. The rows themselves hold `caption`, `sizeText`, `onDiskText` and `ratioText`, plus a full `EntryKeys`. So a large folder costs its rows, then their texts, then the finished report, all at once. A write failure can only be reported after all of that has been built.

The rendering side is changing to write into an output buffer. That buffer hands its text to the terminal in blocks, and a block is flushed only at a line end, so `Terminal::Out` never sees half a line. Once a write fails, `Flush` keeps returning false and sends nothing more. The table needs its column widths before the first row can be written, so I work them out from the numbers: digit counts plus the unit name, and the display width of the name. The display text of a printable-ASCII name is built only as its line is written. `EntryRow` now keeps just the raw name and the numbers and makes its texts on demand. The existing listing tests have to move from `sizeText` and `caption` to `SizeTexts().size` and `Caption()`.

Sorting is the part I worry about. The tool's order must stay the window's order, meaning `ListCompare` over list items. Building a `ListItem` for every row just to sort would bring back the per-row texts this change removes. So `Print` gets a `RowOrder(rows, column, descending)` that returns positions and compares the rows' own keys. `EntryRows::Reorder` then moves the rows in place. That gives two orderings that can drift apart, so a test has to tie them together. It builds the same rows both as `EntryRow`s and as `EntryItem`s and checks that `RowOrder` equals `SortedOrder` with `ListCompare`. It covers every column, including 7, which is not one of the named columns, and both directions.

The test cases need the hard inputs. `Zeta` and `zeta` have equal sizes, so ties have to keep their original order. There are names with invalid bytes (`\xff`, `\xfe`), a name that ends in a literal U+FFFD, which must not be confused with a replaced byte, an empty name, and an accented UTF-8 name. Sizes sit around the 9000 KB and 10000 KB marks, so the shown unit and the rounded shown numbers matter as well as the raw bytes. Folders are mixed in with files.

For the output, a test on a real folder of 3000 files with long names makes sure the report spans more than one block in each of table, tsv and json. A terminal subclass counts the writes, checks that each one ends in a newline, and can fail a chosen write. With every write succeeding, the exit code is 0, there is more than one write, and the last file's name appears. The JSON still parses, and the TSV has 3003 or 3002 lines depending on `kTabName`. With the second write failing, the exit code is 2, there are exactly two writes, and stderr is exactly "packmeter-cli: cannot write the output\n". That means a single message and no further attempts after the failure.

The test file needs `cli_commands.hpp` for `RowOrder` and the list-order header for `ListCompare`, `SortedOrder` and `EntryItem`. The existing sort test on a real folder still checks against the window's order. Whether the JSON and TSV writers flush at the same line boundaries still needs a look when I change them.